The JSON for each click labels its results with field names built by hand from the index ("NValEdit1", "NValEdit2", …). Those names are only assumed to match the result fields the face defines. If the face ever names or orders them differently, the output silently disagrees with the fields whose text it reports. The field names should come from the face itself. The helpers that only build parts of the JSON should also stop being visible outside the file, since nothing else needs them.

In SheetJsonMembers, the results loop writes each entry's "field" as "NValEdit" plus i + 1. The "text" for the same entry, though, is formatted through face::ResultField(i). So the name and the formatting come from two sources that only agree by convention. I'll take face::ResultField(i) once into a local reference and use it for both: Quoted(field.name) for the field and ShownText(field, …) for the text. Then the label always belongs to the field actually used. This assumes MainField has a name member holding the control's name. The output stays the same only if those names really are NValEdit1 through NValEdit<kResultCount>, and that still needs a check.

The namespace layout is odd. SheetJsonMembers and TableJson sit outside the anonymous namespace, yet they look like internal helpers, while SheetJson is the real entry point. I'll close the anonymous namespace after SheetJsonMembers, leave SheetJson outside it, and reopen the namespace before TableJson so it joins the later internal pieces such as Request. Before doing that I need to check that no header declares SheetJsonMembers or TableJson and that no other file calls them. Otherwise giving them internal linkage breaks the link. I'll also add short comments saying what each helper produces.

A test should pin the result field names in the JSON against face::ResultField(i).name for every i below calc::kResultCount, and confirm the field names the SheetJson output carries for a known sheet. A build check should confirm that nothing outside the file still reaches the now-internal helpers.